The same "send every byte over a socket" loop is copied into at least five places: the bench echo board, the bench panel link, the demo board link, and the fake oven board and panel peer test helpers. Each copy retries on EINTR, stops on a failed or zero-length send, and uses MSG_NOSIGNAL. I want a single shared way to do this, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the echo board keeps a file-local `writeAll(fd, frame)` in its anonymous namespace. It loops `::send` with MSG_NOSIGNAL, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and adds up the partial writes. `answer()` calls it twice per request, once for a status frame with temperature 0 and once for `mciPushMuffleTemperature`, and it gives up on the first failure. The same loop appears in BenchPanelLink::send, PanelPeer::send, FakeOvenBoard::write and BoardLink::send. The copies differ only in small ways: FakeOvenBoard checks `mFd < 0` inside the loop, and BoardLink throws instead of returning false.

I'll move the loop into a `SocketWriter::writeAll` in core_comp that returns a bool. Each caller then keeps its own policy. BoardLink throws `systemError` when it gets false. FakeOvenBoard checks `mFd >= 0` once under its write mutex before calling. The others return the result directly. That keeps every caller's behaviour the same, apart from FakeOvenBoard no longer re-reading `mFd` between partial sends, which is fine because the mutex is held for the whole write. The local helper in the echo board goes away. The shared function needs to keep the EINTR retry, the MSG_NOSIGNAL flag, and the rule that a zero-byte send counts as failure. A test should cover partial writes being completed in full, and a closed peer making it return false rather than raise SIGPIPE.